When the program rewrites one of the user's files, such as the rayrc or init.txt, it fails if that file is a bind mount. This is common when a config file is mounted into a container or sandbox. The update is reported as a write failure and the file keeps its old content. Such a file should still be updated, and the new content should land in the file behind the mount. Its owner, group and mode should be kept as they are for other files that cannot be replaced. A test should cover this case when running as root.

Today `FileRewrite` writes into a `QSaveFile` whenever the file's identity does not force in-place writing, and `commit()` hands off to `QSaveFile::commit()`. That commit ends in a rename over the target. When the target is a mount point, the kernel refuses the rename, so the whole rewrite fails. `QSaveFile` gives no hook to do anything else once the rename is refused. The in-place path already exists, with its journal, hash and restore of the old content. It just never gets reached from a failed rename.

So I will stage the replacement myself in a `QTemporaryFile` placed beside the file, named after the absolute path with a random suffix. `commitReplacement` flushes and syncs it, which now has to happen explicitly because the old unbuffered `QSaveFile` trick goes away. A short write still shows up before anything is renamed. It then renames with a small platform `replaceFile`. If that rename fails and the file still exists, it opens `original` read-write and runs the existing `commitInPlace`. That function takes the content device as a parameter, so it can be fed either `staged` or the replacement. The temporary file is removed in every outcome except a successful rename.

Dropping `QSaveFile` means its checks have to be reproduced. Probably it would not write over a file the user made read-only even when the folder is writable, so `open()` now refuses a file that is not writable. On Windows, `MoveFileExW` will not replace a file that is still open, so `updateRayrcFile` must close its input before committing. The comments and the header description need updating too.

The test adds a "mount" row to `identityKept`. It runs as root, copies the file to "other", and bind-mounts that copy over the file. If `mount` is refused, the test skips. After the update as nobody, owner, group and mode 0660 must still hold. "other" must contain the new bytes, which proves the write went through the mount and no new file was renamed into place. The folder must list exactly two files, so no temporary is left behind. The unmount has to live in a destructor guard, since a failing `QVERIFY` returns early and would otherwise leave the mount in the sandbox.